The read and write commands that talk to the panel each carry their own copy of the same two steps. One turns the sections argument into a selection of programmings. The other decides the exit status from the procedure outcome. The copies can drift apart. A future command would have to copy the logic a third time. Both commands should share one definition of how sections are parsed and how failure is reported, with no change to what users see.

Right now `leggi` and `scrivi` both start from a default `SceltaProgrammazioni`. When the `sezioni` text is not empty, each one calls `sceltaDaTesto`. On failure it returns `erroreUso` with that error message. Otherwise it copies the result into the selection. At the end, both return `kFallito` when `e.nonConsentite + e.nonInVersione > 0` and `kOk` otherwise. `leggi` does this only after it has checked `e.completata` and saved the document. The two blocks match word for word, which is why I want them in one place. My plan is to put the parsing in a shared CLI helper in `cli/SezioniCli.h`. It returns an optional selection and fills an error string, so each caller is left with one check before it dereferences the result. The exit-code rule moves to a function `statoUscita(EsitoProcedura)`.

The edge case that matters is empty `sezioni`. Today that means "default selection, no error". The helper has to keep that, and must not hand empty text to `sceltaDaTesto`. I'd let it hold the empty check itself, not make every caller repeat it. The `!e.completata` early return stays in both commands, ahead of the exit-status call. `statoUscita` has to keep the same sum-greater-than-zero rule. Tests should check three things: empty sections give the default selection, bad text gives the same usage error as before, and the exit status is non-zero whenever either count is positive.